The CLI identify test checks the JSON shape for a gear pair but pins only basePitch among the computed numbers, and does so with a separate near-comparison. The profile shift and tip diameter of the second candidate go unchecked, so a regression in them would pass unnoticed. All computed numbers of interest should be pinned to four decimals within the single structural comparison.

Today the test parses the `--json` output for the pair. It builds one JSON array of message, candidate count, the first candidate's diametral pitch and the second candidate's system, module, diametral pitch, pressure angle, dedendum and residuals, and compares that against a literal. basePitch sits apart in an EXPECT_NEAR against 3.6902 with a 1e-9 tolerance. profileShift and tipDiameter of the second candidate are not asserted at all. The tolerance is also odd: it asks for near-exact equality with a four-decimal literal, which couples the test to the exact stored value rather than to its printed precision.

I want one comparison that shows everything, with the computed doubles folded into it. A small lambda scales a value by 1e4 and rounds it with std::lround to an integer Json, so the array compares exactly and a mismatch prints the whole row. That beats adding more EXPECT_NEAR lines, and beats comparing raw doubles, which would break on the last ulp. The expected integers are 36902 for basePitch, -465 for profileShift and 405220 for tipDiameter. The negative shift checks that rounding keeps the sign. Because the expected string now holds more values, I write it as an escaped ordinary string split over two lines instead of a raw literal, and I update the comment to say the computed numbers are checked to the fourth decimal.